The function-button page of the editor falls behind the other pages. Its list shows only captions, so the carer cannot see which buttons already have a picture. The only way to pick a picture is a file dialog; the carer cannot find one by typing a word. The move buttons still read "Up" and "Down". When leaving the page or closing the editor, a failed save is ignored and the page is left anyway. Closing while a button is half-filled writes that half-finished button. Edits are also not reported to the surrounding sheet. The page should behave like the emotion and word-element pages.

At present `CFunktionsPage` builds a plain `QListWidget` filled with captions through `seitenteile::ListeFuellen`. Pictures come only from `OnBildWaehlen`, which asks `BildWaehlen()` for a file, stores it in `m_strBild`, marks the key changed and updates the preview. `OnKillActive` calls `CommitFTasten` and returns true no matter what it returns. `Abschliessen` is void: it calls `Store()` and commits without looking at the result. `Geaendert` only sets the changed flag on the current `CFunktionsTaste`. The emotion and word-element pages are moving to a shared pattern, and this page has to follow it. The base class `Abschliessen` now returns bool, so the override has to change anyway.

For the list I switch to `CAuswahlListe` and attach a `CListenBilder` to it. `ListeZeigen` then collects one picture path per key, in the same order as the captions. A key with no picture gets an empty `QString`, and any other key gets its path through `ResolvePath`. I pass the paths to `Zeigen` after the list is filled. The word-element page only redraws when its picture vector changes, because its lists can be long. The function keys are a short fixed set, so I redraw every time, the same way the emotion page does.

For finding a picture by word I add a `CPiktogrammWahl` under the preview and connect its `Gewaehlt` signal. The handler does nothing when no key is current. Otherwise it asks `m_daten.BildUebernehmen` to take the file over, and it only acts on a non-empty result, since an empty one presumably means the import failed. The file path and the search path should end the same way, so I move the tail of `OnBildWaehlen` into a `BildSetzen` helper that sets `m_strBild`, marks the key changed and updates the preview. `Refresh` clears the search, so results from one key do not stay on screen for the next.

`OnKillActive` becomes `Bewacht() && CommitFTasten()`, so a failed write keeps the carer on the page with the edits still there. `Abschliessen` is more delicate. If `Store()` fails, the current key is incomplete, and it should not be written half-done. I take that key only when `Store()` fails and it is marked changed. I clear its flag around `CommitFTasten`, which probably writes only changed keys, and then restore the flag so the carer's edit is still pending. I return the commit result. When `Store()` succeeds, or no key is current, the commit runs as before. I need to check that `CommitFTasten` really skips keys whose changed flag is cleared, otherwise this trick does nothing.

`Geaendert` now returns early when there is no current key. Otherwise it sets the flag and emits `Bearbeitet`, so the sheet learns of unsaved edits, just as the word-element page forwards it from its sub-pages. Because `BildSetzen` goes through `Geaendert`, a picture from either source counts as an edit. The move buttons read "Nach oben" and "Nach unten". Their object names stay "up" and "down", so lookups by name still work. The header needs forward declarations, the two new members, `BildSetzen`, and the bool return type.

Tests should cover these cases. Keys with and without a picture get the right entries in the picture list. Choosing a search result with no current key changes nothing, and a failed import leaves `m_strBild` untouched. A successful choice marks the key changed and emits `Bearbeitet`. `OnKillActive` returns false when the commit fails. `Abschliessen` with an incomplete, edited key does not write that key, keeps it marked changed and returns the commit result. `Refresh` empties the search.